The sources are not consistently formatted. Some lines wrap at a shorter width than the project's formatter would use, hand-packed tables and initializer lists drift from the formatter's layout, and include blocks are out of order. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. I want this file, the fuzz check of settings-text read-back, to match the formatter's output exactly so that later formatting passes leave it untouched. Its behaviour must not change.

The fuzz harness has three spots that differ from formatter output. The Probes array of nine section/key names is packed three per line by hand. The fprintf call in check breaks its arguments at pair boundaries instead of filling each line. The last check call in IniTextOneInput, the one for "the text reads differently when parsed anew", wraps even though it fits within the column limit the formatter uses. These are probably hand-written layouts that predate the formatter's configuration. Other files in the tree get the same treatment: longer lines joined, initializer lists re-filled, includes sorted.

I will not carve out exceptions with formatter-off comments to keep the hand grouping of Probes readable, because the aim is a tree the formatter fully owns. I accept one entry per line there. The edit is purely whitespace. The Name contents, their order, the array size of 9, the format string and its argument order, and the check messages all stay the same. The only risk is accidentally swapping or dropping an fprintf argument while refilling. I will compare the width/pointer pairs for write.section, write.key, probe.section and probe.key against the %.*s placeholders. No new test is needed. The existing fuzz target should build and behave identically, and a formatter dry run on the file should report no differences.